The printer emulator has no way to act out someone switching the physical printer off and on again. The model's power-off fault still answers on the control port and keeps the data port listening, so a host never meets what a real dead printer gives it: a dropped data connection, refused connects and control datagrams that go unanswered. A turned-on printer should also come back in its fresh power-on state. Tests need to drive this and read it back, including the current TCP mode. The transcript should show when connections come and go and when the power changed, each line with a wall-clock time.

Today the emulator can simulate a power fault only through `state().setPowerOff`. That changes the model but leaves the network side as it is. The listen socket stays open and the loop goes on answering KDPX datagrams, so a host talking to it never sees a printer that is truly off. There is also no public getter for `tcpMode_`; tests can set it but cannot read it back. The transcript holds only model events, so connects, disconnects and power switching leave no trace there.

I want a real switch with `powerOff()`, `powerOn(std::string* error)` and `poweredOff()`. Both switch calls go through `runOnLoop`, so the socket changes happen on the network thread and the caller gets back only once they are done. I could have stretched `setTcpMode` with a new mode, but a mode only changes how the data socket behaves. It cannot close the listener, and it says nothing about the control port or the model reset. A separate `poweredOff_` flag, guarded by `mutex_` and reset in `start()`, keeps the two ideas apart. `powerOn` can fail when the data port cannot be bound again. For that reason it returns false and fills in a reason, and the header comment has to say so. It also has to say that nothing answers while the printer is off, which is not true of `setPowerOff`.

For the transcript I am adding a private `linkEvent(label)` that pushes a Link `ModelEvent` with a system-clock time. It trims to `transcriptLimit` the same way `collectModel` does. `collectModel` also stamps model events that carry no time yet. The loop side needs matching pieces. It needs a `listen()` it can call again, plus `switchOff()` and `switchOn()`. The accept path must tolerate a negative `listenFd`, and the datagram handler must return early when switched off. `dropClient` needs labels such as "[disconnected by the host]". On the model side, `powerCycle()` clears the code page, international set, kanji and faults.

Tests should pin down several things. After `powerOff`, a connect is refused and a KDPX query gets no reply, and `poweredOff()` is true. A second `powerOff` must be harmless. After `powerOn`, connects succeed again, the model is back in its power-on state and the power-off fault is cleared. Bytes routed before the switch must not leak into the new session. The transcript must show "[power off]" and "[power on]" with timestamps. Calling either switch before `start()` must return false.